When a worksheet is built from a menu entry whose name carries ★ markers, such as the aggregate "★解析几何★所有题目", the default sheet title keeps the stars. The menu's stars are only there to set aggregates apart and should not appear in a printed title.

Today defaultSheetTitle joins at most three category names with "、". It adds "等" when there are more names, then appends the date. Each name is copied as given. So a menu label like "★解析几何★所有题目" lands in the title with its stars, and the title reads oddly on the sheet. The star is a menu-only marker, so the cleanest place to drop it is where the title is built. Stripping it when the name is first collected could also change how the menu shows it. I'll erase every occurrence, not just a leading one, because this name has a star in the middle as well. ★ is multibyte UTF-8, so I search for the whole string and erase its full byte length, never single bytes.

Names without stars, the "等" suffix and the empty-list date-only case should come out unchanged. The existing title tests cover these. I'm adding a test that "★解析几何★所有题目" gives "解析几何所有题目 2025年1月9日", which checks that both stars are removed and the text around them is kept intact.